The `update` subcommand is accepted on the command line, but the daemon's dispatcher still treats it as not built yet, so running it does nothing useful. It should run the real update operation with the configured config path and return that operation's success or error directly. This brings it in line with the other subcommands that already work. A couple of over-long lines nearby should also be wrapped.

Right now `dispatch` handles enroll by building an awaitable, co_awaiting it and passing the text to `print_result`. Status, doctor and uninstall are handled directly. Any other alternative of `Commands` falls through to the `kNames` table and probably ends in `not_built`, and `UpdateArgs` is one of those. The fix is to include the new update command header and add a branch that catches `UpdateArgs` with `std::get_if`. It calls `update(std::move(config_path), *update_args)` and returns `co_await std::move(updating)` as it is. I don't route it through `print_result` the way enroll does, because update returns `std::expected<void, DaemonError>` rather than text, so there is no output for the dispatcher to print. That is the same shape as doctor. I move `config_path` into the call because this branch has no further use for it, and I keep the bind-then-await form that enroll uses.

The `kNames` table is indexed by alternative order, so I leave its `update` entry in place even though it can no longer be reached. Whether `update` is already a name in it still needs a look. Wrapping `print_result`'s signature and the status branch changes nothing about behavior. A test should check that dispatching `UpdateArgs` no longer gives the not-built error, that an update failure comes back as its `DaemonError` unchanged, and that nothing extra is written to stdout.